On Windows, sound cues ignore the sounds shipped with the program. Every cue goes straight to the fixed path it was asked for. When that file is absent, Windows plays its default sound instead of ours, while other platforms find the shipped cue. The path is also passed through our code page 1251 converter, which probably does not work on a Qt build without ICU, so the path may arrive garbled or empty. Windows should play the cue from the program's sounds folder when it is there, and otherwise fall back to the fixed path as before.

Today `playCue` has two separate bodies. On Windows it stores the path in `soundPath`, turns it into bytes with `encode1251` (falling back to an empty array), and hands those to `sndPlaySoundA` with `SND_ASYNC`. Everywhere else it uses `findCueFile` to look for the cue by file name in the build tree's or the installed sounds folder, then plays it through a lazily loaded module. So on Windows the shipped cue is never found. The 1251 table behind `encode1251` is built from Qt's `windows-1251` decoder, and Qt has no such converter on Windows unless it is built with ICU. The table is then probably all `NoCharacter`, the encoding probably fails, and `sndPlaySoundA` gets an empty string.

I will move `fromProgram` and `findCueFile` out of the non-Windows branch so both platforms share them. Only the `PlayWave`/`QLibrary` module loader stays non-Windows. The Windows `playCue` tries the shipped file first, with native separators. If it finds nothing, it uses the fixed path, so Windows still plays its default sound when that file is missing. `sndPlaySoundA` wants the system's code page, so `toLocal8Bit` is the right conversion, not forcing 1251. That removes this file's dependence on the codepage header. The 1251 table still matters for the quiz text, so on Windows I will rebuild it with `MultiByteToWideChar(1251, MB_ERR_INVALID_CHARS, …)`. That code page ships with the system. Including `windows.h` next to `std::max` in `findCueFile` needs `NOMINMAX`. I will guard every definition with `#ifndef` so a project-wide define does not collide.

Tests should check that a cue named by a path with backslashes or slashes resolves to the shipped file when one exists. They should also check that a missing cue falls back to the original path, with `soundPath` recording the requested path either way. On Windows, the 1251 table should decode the Cyrillic range rather than being empty.